The update window's change page shows broken text when the page isn't UTF-8. A windows-1252 or Latin-1 page, such as one with "Größe" or curly quotes and en dashes, comes out as replacement characters. A UTF-16 page with a byte order mark comes out as garbage. This happens because the body is always read as UTF-8. The page should be read in the character set it actually uses, whether the server's Content-Type header names it, the page's own meta tag names it, or a byte order mark marks it. Users then see the release notes as written.

Today the change page request finishes through WebRequest::OnGetFinished. That function turns the body into responseText_ with QString::fromUtf8 and emits GetRequestComplete with that text. The window's handler passes the string straight to ShowChangePage. That suits the service's JSON replies, but the change page is an ordinary HTML page. Any byte above 0x7F in a single-byte encoding becomes U+FFFD, and UTF-16 bytes are misread wholesale. By the time the window sees the text, the original bytes are gone, so the window cannot fix it.

I don't want to change how WebRequest decodes, because other callers rely on ResponseText being UTF-8. Instead, WebRequest keeps the raw body and the Content-Type header alongside the text, both empty after a failure like the text already is. It exposes them as ResponseBody and ResponseContentType. The change-page connection then ignores the signal's string and decodes the bytes itself, with a small charset helper in its own header. That helper has to honour a BOM first, then the header's charset, then a meta http-equiv or meta charset tag, and fall back to UTF-8. It should also treat ISO-8859-1 as windows-1252, the way browsers do. Otherwise 0x93, 0x94 and 0x96 would not become curly quotes and an en dash.

The test should cover three routes: a header naming ISO-8859-1 with those 0x80–0x9F bytes, a meta tag naming windows-1252 with no header charset, and a UTF-16LE body with FF FE and a bare text/html header. Each should show the exact letters with no replacement character. Between cases the test clears the view, so one case's leftover text cannot make the next pass.